Two member functions of CSTIIF, Command and StatusWord, each copy the worker and the open device under the mutex with the same hand-written block. This is a pure refactor: behaviour should stay the same, but the snapshot of worker and device, taken together under the lock, should live in one place.

Today both Command and StatusWord declare two empty shared_ptrs, take mutex_ in a scoped block, copy worker_ and device_, and release the lock. Then they check for an empty pointer. Command throws kErrorInvalidHandle, and StatusWord returns 0. Taking both copies under one lock matters, because a close running at the same time must not leave a caller holding one half and not the other. The duplicated block makes that rule easy to break when someone writes a new caller.

I'll add a private const member, Current(), that locks mutex_ and returns a std::pair of the two shared_ptrs. Both callers then bind it with a const structured binding. The header declares it next to Worker(), with a comment on why the pair is taken together, and it needs <utility>. mutex_ is locked from a const member, so it is probably declared mutable; I should check that. Returning a pair rather than two out-parameters keeps the call sites to one line. Nothing observable changes. Tests should still show that Command throws and StatusWord returns 0 when there is no worker or no device.